Opening a data file today reads the whole named path into memory without looking at what it is. A FIFO, a device or a socket can make the viewer hang or read forever. A huge file is loaded in full, and then copied again into the body. Every read failure ends up as the same "cannot open" message. The loader should read only regular files of a sensible size, well above anything the unit writes. It should refuse anything else with the read-error message and a short reason beneath it. It should also avoid holding a map or thickness file in memory twice.

Right now loadDataFile calls io::readFile, gets back an optional byte vector, and treats an empty optional as "file not open". Any path the user names is read through to its end, and the reader doesn't care whether it is a pipe, a character device, or a multi-gigabyte file. A single refusal text, text::dataFileNotOpenText, covers every failure, so a permission error, a device node and an I/O error mid-read all look the same to the user. After the read, openMapOrThickness takes the vector by const reference and assigns the part after the header into f.body. For map and thickness files, the data sits in memory twice.

I'll switch to io::readRegularFile(name, kMaxDataFileBytes). It reports a ReadError of None, Open, NotRegular, TooLarge or Read, plus an errnum. I'm not adding a stat check in front of the existing readFile, because that leaves a window between the check and the read. It would also mean writing the same logic again in settings and elsewhere. The settings code is moving to the same reader with its own cap, so there is a single place to get this right. The cap goes in the header, kMaxDataFileBytes at 4 MiB. Next to it I'll put kLargestLegalFileBytes, a 128-byte header plus a 3-layer map of 65535 mm at 2 bytes a cell, and a static_assert that the cap stays at least eight times that. A legitimate file can then never be refused by accident.

Each error case gets its own message. Open keeps the old not-open text, so existing behaviour and translations hold. NotRegular and TooLarge print Msg::errread with a fixed reason underneath: the file isn't a regular one, or it's bigger than 4 MiB. Read prints errread followed by io::errorText(errnum). I'll write the switch over every enumerator with no default, so the compiler flags any new error that isn't handled. Read breaks out to a shared return after the switch, which also catches an out-of-range value.

For the copy, loadDataBytes will take its vector by value, and loadDataFile moves read.bytes into it. openMapOrThickness takes an rvalue reference, moves the buffer into f.body, and erases the first HeaderSize bytes. For Dtm it then resizes down to an even byte count. `available` has to be computed before the move, because `bytes` is empty afterwards. The erase moves data within the buffer but doesn't allocate, so the file costs its size once. openFlaw still gets the vector as an lvalue, since flaw bodies are decoded and not kept. Tests and fuzzers that call loadDataBytes with an lvalue still compile; they just pay for a copy. The header comment will say to use std::move to avoid it.

Edge cases to cover: a file exactly at the cap should be read and one byte over refused. A zero-length regular file should still reach the existing errlength check. A directory should be refused as NotRegular, or possibly as an Open error, depending on how readRegularFile opens it; I still need to check which. An empty name still refuses with no message before any read happens. For a Dtm body with an odd number of bytes after the header, the last byte has to be dropped, and ValuesRead must stay at available / 2.

Tests should check that a FIFO is refused quickly with the NotRegular reason and doesn't block. An oversized sparse file should get the TooLarge reason. A nonexistent path should still produce the not-open text. Decoded map and thickness bodies should match the old results byte for byte, including an odd-length Dtm case, whether loadDataBytes gets an lvalue or a moved vector.